The "Com:" label in the EasyPort frame is too narrow to show a five-digit port number such as 65535. The number gets cut off. The label should fit the highest port a Modbus module can use, without crowding the "Module:" caption beside it.

In Frame1, Label_Compoort starts at 600 and is 375 twips wide. Label3 ("Module:") starts at 1080 and Label_Modulenummer at 1800. In the window's font at 9.75, five digits need more than 375 twips, so "65535" is clipped. Shrinking the font or changing it would make this row look different from the rest of the frame. So I'm widening Label_Compoort to 600 twips. The label then ends at 1200, and I move Label3 to 1230 and Label_Modulenummer to 1965. Their widths stay the same, and Label2 stays where it is. Command1 starts at 2520, and the module number now ends at 2340, so it should not overlap.

The expected inventory in the main-window test holds these geometries and has to change to match. I also want a data-driven test that sets the Caption property and measures the text with the label's real font metrics. It should check that "65535" fits Label_Compoort and "Module:" fits Label3, in both width and height.